Two holes in loading files. First, the Python helper that reads workbooks runs with the user's full file access, so a crafted workbook or a rogue interpreter can write anywhere. It should be able to write only in its own scratch folder, wherever the system can enforce that. Second, loading reads a file more than once. If the file is swapped out by a rename partway through, the result can mix old and new data. If it is changed in place, the load can quietly produce an inconsistent database. A replaced file should still load as the original, and a file changed in place should fail the load with a clear error and leave no output database.

The workbook test already checks that crafted workbooks are read in isolation and within a time limit, and it can point the loader at any interpreter through `python_executable`. Nothing yet checks where that child process may write. The loader also reports progress by pass, and a file is probably opened again by path for each pass. So a rename between passes silently swaps in different data, and an in-place append goes unnoticed. The rename case is the worse one: it yields a table built half from one file and half from another.

For the reader, I want confinement enforced by the kernel when the child starts, with writes allowed only in its scratch folder. I don't want to rely on checking paths inside the Python script, because a substituted interpreter ignores whatever the script does. The test uses a fake `python3` shell script. It writes one file outside its folder, `dir/escaped`, and one relative file, `here`, which should land in the scratch folder. It prints no sheets, so the load must still fail with the usual "no sheet with data" message. The child's failed write must not turn into a crash or a different error. Landlock file rules are not available on every kernel, so the test asks the sandbox probe from `confine.h` whether `NORVEX_LAYER_LANDLOCK_FILES` is active. It asserts that `escaped` is absent only in that case. Elsewhere the run still proves the loader tolerates the helper.

For the mixed load, the fix should make every pass read the same underlying file. Probably that means keeping the descriptor opened for the first pass, rather than reopening by name, so a rename no longer matters. An in-place change can't be avoided that way. The loader has to notice that the file's size or modification time differs from what it recorded at the start, and then abort.

The new test pins both behaviours from within the progress callback on pass 1. In the first case it writes `new.csv` and renames it over `orders.csv`. The result must sum to 30, the original 10 plus 20, and must not include the new 90. In the second case it appends a row. The error must contain "changed while it was being loaded", and `changed.db` must not exist, so a failed load leaves nothing half-written behind. Each callback acts only once, so the later passes run undisturbed.